In the averaged FOC drive simulation, the step after each controller tick starts Newton from the held point. That point is a poor guess for the rotor angle, the speeds and the phase currents. Iterations per step run higher than they need to. The first step after a tick should start from a better prediction, cutting the average iteration count.

Today, after a tick changes held outputs, settle() restarts history. When pastCount_ is 1, predict() takes x_ as past_[0] unchanged, because the extrapolation branches need two or three past points. slopeBefore_ exists but is only used by aimAtChange to look for crossings. In this drive the rotor angle that turns the machine's Park transform, its speeds and the phase currents are algebraic unknowns. Holding them flat makes Newton's second update miss reltol after a good share of ticks. When slopeKnown_ holds and only one point is past, I'll predict the differential unknowns with pastXdot_, the derivative the settle step left. The algebraic ones get their slopes before the change. A quantity that really jumped, such as a switched node, had a flat slope and ends up no worse than held.

For this, tick() must record slopeBefore_ from the last two points before it imposes the new outputs, with zero when fewer than two points exist. The comments on predict and aimAtChange also need updating. The test runs the averaged .cir at 20u steps over 0.3 s and bounds iterations per step below 4.05.